When the send wizard fails, it reports the failure to the user, but the program still exits as if it had succeeded. This happens for a refused print job and for a failed image that leaves only Finish. Scripts and callers cannot tell that nothing was sent. The wizard's exit result should be nonzero whenever no fax went out.

Today RunSendWizard returns 0 after a failed image, even though the Finish page sends nothing and the spooler receives no documents. For a refused job the test ignores the return value altogether: it only checks the "Unknown System Error" prompt, the empty spooler and the flush log. So the exit code contradicts what the user is told. The wizard's result, and what RunSendWizard makes of it, probably needs to record that the send page or the image step failed rather than only whether Finish was pressed. I still need to check exactly where that result comes from.

The tests should pin RunSendWizard to 1 in both cases. The message on each expectation should say why: the failure is the program's result too, and nothing was sent. A successful send should keep returning 0. I still need to confirm that cancelling the wizard is unaffected.